The uninstaller starts the component library on every run, before it knows whether it needs it. Under Wine that costs about a quarter of a second, even for products with no shortcuts. Only runs that actually look up desktop or programs folders should pay that cost.

Right now WinMain calls CoInitialize right after RestrictDllSearchToSystem32, because the shell functions behind the special folders want the component library on the calling thread. It then calls CoUninitialize on the way out if startup succeeded. The only consumer seems to be the special-folder lookup in Win32System::SpecialFolderPath. That lookup only runs for products that have shortcuts, yet every uninstall pays for startup. I want to start the library lazily, from inside SpecialFolderPath through a StartCom helper, and drop the eager call and the matching uninitialize from WinMain. I prefer that to guessing from the arguments up front, because the lookup is the one place that knows it needs the library.

StartCom probably has to be idempotent, so repeated lookups don't stack up initializations. It also needs to run on the same thread as the shell call. Whoever owns the system object should balance the initialization, likely its destructor, and that still needs a look. A test should check that a run with no shortcuts never starts the library. It should also check that a run with shortcuts starts it once and still resolves both folders.